The clear button that Qt puts inside the food search fields (the log's food picker and the foods panel search) has no accessible name a Chinese screen reader can announce. Users relying on assistive tech should hear it as "清除", the same as the rest of the Chinese UI.

Today FoodPicker turns on the line edit's built-in clear action with setClearButtonEnabled(true), and FoodSearchBox does the same whenever its panel is shown. Qt creates that button as a child QToolButton with no accessible name we set, so a screen reader gets nothing useful, or English at best. I could look the button up after each call site enables it, but repeating that child search in every place is fragile. Instead I want one shared helper in widgets/ClearButton.h that enables the button and names it "清除". Both FoodPicker and FoodSearchBox call it. The helper probably has to find the QToolButton children right after enabling, since Qt builds the button lazily.

Tests should enable the button, collect the field's QToolButton children, and check that the list is not empty, so an empty loop cannot pass by accident. Every button found should then have accessibleName "清除". This applies to the log search and the search window field.